The line differences of a file open in the same plain text viewer used for command output. Differences should get a window of their own, separate from output. The test workbench must still record the diff text and close that window, so existing tests keep working.

Today Workbench::answer picks the dialog by kind, which is probably taken from the object name. It treats "diff" and "output" alike: it static_casts the widget to TextViewer, appends its text to diffs or outputs, and clicks "close". That works only because showdifferences builds a TextViewer named "diff". Once differences move to their own DiffView class and showdifferences and its TextViewer comment go away, that static_cast would be wrong for a diff window. So I split the branch. I use qobject_cast<DiffView*> and rely on the real type rather than on the name, which the new view may or may not still set. The "output" branch keeps its TextViewer cast.

DiffView has to provide text() and a child button named "close" so that click() can find it. That still needs a check when I write the class. Tests should confirm three things: a diff window's text lands in diffs and the window closes, command output still lands in outputs, and message boxes are unaffected.